The File menu's "Open KISS File" command does nothing. It should let the user pick one or more KISS capture files and read them into an emptied store, in name order. It should then show the decoded logs and the first packet. The window must also stay usable on large captures: appending ten thousand log lines one by one takes seconds.

Today Form1 writes every decoded line straight into its box: AppendFrameLog and AppendBeaconText each call appendPlainText on Text5 or Text8 for every line, and ShowPayloadText sets Text6 and Label5 each time. That is fine for a handful of packets, but an import of thousands of frames would spend seconds redrawing. So I will collect the lines in pending lists and the last payload text in an optional. A single queued call per batch, guarded by flushQueued_, then joins them with newlines and appends once. A single append of joined lines reads the same as appending them one at a time. I chose this over a timer or disabling updates because it keeps the text identical and needs no tuning. The import calls FlushLogs explicitly before processEvents and at the end, so the boxes are current when it returns.

Because the import lets the event loop run between files, a second import could start in the middle. So both import actions stay disabled for the duration. Starting an import empties the store, both logs and the pending lists. Cancelling the dialog rereads the previous selection, which is empty on first use. Too long a selection shows a message and reads nothing. Tests should pin name order across files, the fresh log count, that the menu command is enabled again afterwards, and the cancel and too-many-files cases.